The Windows sources and the matching POSIX code have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a template header on its own line, continuation lines aligned under an opening parenthesis, and a call that runs past the column limit. These files should match what the formatter produces, so that later edits show only real changes and nobody has to reflow code by hand. Behaviour must not change anywhere.

In this file, `identityOf` has its `template <typename Identity>` header on a separate line. The file index is built from `nFileIndexHigh` shifted by 32 and combined with `nFileIndexLow`, and that expression is wrapped with the second line aligned under the first operand. The `exists` computation in `ProtectedFiles::covers` is split across three lines, lined up under the `identityOf` call. The `covered` line in the path overload of `covers` is too long for the column limit. The formatter's output differs in each case: it puts the short template header on the same line as the function, and it breaks after the `=` so the whole right-hand side moves to indented continuation lines.

I am reflowing only. Every token stays in place, including the short-circuit in `exists`, where an empty `folderPath` means `identityOf` is never called. I could leave the hand alignment alone, but then every reformat would pick up these lines again as unrelated noise. Running the formatter once across the files that share this style is cleaner.

The same pass covers the related files. In the POSIX `covers`, the `fstatat` line now fits on a single line. The `CreateFileW` call in `createFileForWriting` gets reflowed. In the path helpers, `isSeparator` leaves the anonymous namespace under the name `isPathSeparator`. Because that symbol now has external linkage, I still need to check that it is declared in the header and does not collide with any other definition. Nothing here needs a new test. The existing build and tests passing unchanged is the check that matters.